The enum-to-string helpers go by different names: the attenuation kinds and scope reason codes use `wire_name`, while the invalidation reason uses `to_string`. Callers and tests have to remember which name belongs to which type. Give them all one consistent name, so any enum's string form is written the same way.

Today `wire_name` is overloaded for `AttenuationViolationKind` and `ScopeReasonCode`, and `to_string` is used for `InvalidationReason`. All of them return a `std::string_view` built from a switch over fixed lowercase or upper-snake literals. The strings are fine. Only the function names differ, and `to_string` in particular suggests a `std::string` conversion. I'm renaming all three to one overload set, `as_str`. That reads naturally at call sites and sits beside `display_name`, which stays separate because it gives the human-readable form, such as "AllowedResources", not the wire form.

The rename touches the definitions and their declarations, which probably live in headers I still need to check. It also touches every caller, including the registry invalidation test and the names test in this file. The returned text must not change. The `DisplayAndWire` test keeps asserting the exact strings "time_budget", "cross_tenant", "DELEGATION_DEPTH_EXCEEDED" and "UNSATISFIABLE_SCOPE" through the new name, so any accidental change to the text gets caught. I'll also search for other uses of the old names.